Compacting the main database fails or does the wrong thing in two setups. The first is when the database lives on a different file system from the program folder, for example on another mount. The second is when the configured database path is a symbolic link to the real file. The compacted copy should replace the real database file in both cases. A link should stay a link pointing at the updated file, and the database should keep its access rights. No leftover temporary file should remain anywhere. Users with such installations cannot compact their data today.

Right now `RutaTemporal()` always puts VALTEMORA.ZMT in the program folder. `CompactaBD` passes `ruta` straight to `Compactacion::CompactaArchivo` together with that temporary path. It reads and restores permissions on `ruta` as well. The compacted copy probably takes the database's place by a rename, and a rename cannot cross file systems. So when the database sits on another device, the final step fails. When `ruta` is a symlink, the rename would replace the link itself with a regular file and leave the real file behind unchanged. Permissions read through the link are the target's, but setting them afterwards would land on the new plain file.

My fix has two parts. First, I resolve the link to the real file with `QFileInfo::canonicalFilePath`, falling back to the given path if that comes back empty. I use the resolved path for the compaction and for the permissions. Second, I choose the temporary location by comparing `st_dev` from `stat` on the program folder and on the real database's folder. If they match, I keep the program folder, so the current behaviour stays the same. Otherwise I use the database's own folder. I could simply always use the database folder, but that changes where the temporary file lives for the common case, and the header comment promises the program folder. If `stat` fails, the check counts as different devices and falls back to the database folder, which should be at least as likely to work. The header comment on `RutaTemporal` needs updating to describe both locations.

The test should cover two cases. One is a database reached through a link whose target sits in a subfolder. The other is a database moved to /dev/shm, skipped when that is unavailable or on the same device. In both, compaction should report success, the link should still be a link, and the documents and the `Rel_Cliente` relation should survive in the real file. No VALTEMORA.ZMT should remain in either folder.